The workbook writer's `write` function has grown into one long body. It works out the shared-string table and then, inline inside the per-sheet loop, builds each worksheet's whole substream: the row index, the sheet settings, the row blocks with their cell records, the window settings and the back-patched offsets. That makes it hard to read, review or change one part without touching the rest. I want this broken into readable pieces that can each be followed on their own. The bytes written must stay exactly the same, so files Excel opens today still open the same way.

Today `XlsWriter::write` does three jobs. It counts, across all sheets, how often each interned string is used by a text cell. From that it builds `sstIndex` and `sstStrings`, so strings whose cells were all overwritten are left out. Then, for every sheet name, it opens a `Biff` at the running `streamPos` and writes the worksheet substream inline. That covers the BOF, the row spans, an INDEX with placeholder DBCELL slots, seventeen settings records, DEFCOLWIDTH and DIMENSIONS. After those come the row blocks, each with ROW records, cells as LABELSST, NUMBER, RK or MULRK, and a DBCELL, and then WINDOW2 and EOF. Last, it patches the INDEX fields. All of this sits in one loop body with a local `RowSpan` struct, so it is the length that hurts, not a defect.

I split along the seams the code already has. The shared-string pass becomes a const member, `sharedStrings()`, because it needs `m_sheets` and `m_strings`. It returns a small struct holding the index by `m_strings`, the used string pointers and the reference count, and that struct is declared in the header. `writeGlobals` then takes `strings.used` and `strings.references` as before. The sheet work moves into free functions in the anonymous namespace. `RowSpan` and `rowSpans` group the cells by row, `writeSheetSettings` holds the fixed CALCMODE through SETUP run, and `writeRowCells` writes one row's cell records. `writeRowBlock` writes a block's ROWs, cells and DBCELL and returns the DBCELL's position. `writeSheet` puts them together and returns the finished bytes. The loop in `write` shrinks to choosing the cells and calling `writeSheet`.

These helpers are templates on `Cell` rather than taking `XlsWriter::Cell` directly, and `Kind` comes from `decltype(Cell::kind)`. That keeps the private nested type out of the free functions' signatures. The other choice would be to make them all private members, which would bloat the header with layout detail that belongs only in the source file. `writeRowBlock` takes a `std::span` of its rows, so I need `<span>`.

I have to keep a few details exact. The first sheet's WINDOW2 flag used to read `s == 0`, so it now comes in as a `first` argument. `streamPos` used to be set from `b.pos()` after the sheet was written. Now it advances by the size of the returned piece, which matches only if a `Biff` built at `streamPos` reports `pos()` as that start plus its size. I believe it does, but I should confirm it in `Biff`. The DBCELL position must still be taken before `begin(kDbCell)`, and its first field must still be measured from `recordPos()` back to the first ROW. The `rk` scratch buffer moves into the per-row function, sized by `kMaxColumns` as before, and `cellStart` becomes per-block instead of cleared. Neither changes the output. Sheets past `m_sheets` still get `noCells`, and an empty sheet must still produce zero blocks, DIMENSIONS of zeros and an INDEX with no DBCELL slots.

Nothing outside the writer should change. The header gains the `SharedStrings` struct and the `sharedStrings()` declaration, and the public API stays as it is.

A test should check that the output is byte-identical to the old writer's. Its cases should cover a workbook with an empty extra sheet, and a sheet with more rows than `kRowsPerBlock` so there are several DBCELLs and INDEX slots. It also needs a row with a run of RK-encodable numbers becoming one MULRK, broken by a text cell or a number that is not RK-encodable and so written as NUMBER. Finally, a string overwritten everywhere should vanish from the SST while the LABELSST indices still point at the right entries. Reading the file back through the existing reader tests, if there are any, would add a check that Excel-visible content is unchanged.